The loaded log's state (records, URL pool, record count, rejected count, crawlers, site name) sits as public data fields on the main form, so any code can write them. The form should expose them read-only and keep one owner for the loaded log. This benchmark's summary line has to keep printing the same figures.

This benchmark prints a summary after loading. It reads form.RecordCount and form.UrlPool as plain members, and it null-checks UrlPool before calling Count(). The loaded-log state is moving off the form into a session object that takes the log whole when a load finishes. The form then offers accessors (RecordCount(), UrlPool(), Records(), RejectedCount(), SiteName()), so nothing outside can set one field without the others. I could have left the fields public and kept them in step by hand, but that is how DropLog and ReleaseLog ended up resetting counts piece by piece.

Here I only swap the field reads for accessor calls. I keep the null check on UrlPool(), because a form with no loaded log may still have no pool. The other benches and tests need the same rewrite, and the site-tree bench has to fill records through the session's FinishLoad. The printed figures should come out unchanged, and the scale tests should still see the same record and distinct-URL counts.